Several C++ sources under the agent platform, plugin and setup code have drifted out of the project's formatting conventions. Their include blocks are out of alphabetical order: json_file.h sits above agent_paths.h, and events.h and plugin_files.h have wandered. Some continuation lines are misaligned, some statements are wrapped when they would fit on one line, and there are stray double blank lines. Running the formatter over these files produces noise diffs that hide real changes. The files should be brought into line with the formatter, with no change in behaviour.

This file's include block has json_file.h before agent_paths.h and service_connection.h before logging.h. The formatter's include sorting would reorder both. The stage_plugin signature's second line is indented two columns short of the open parenthesis. The "replacing" error is built over two lines although it fits on one. An extra blank line follows stage_plugin. In ensure_plugin_staged, the single-line `if (!source) log()->warn(...)` runs past the column limit. None of these affect what the code does.

I'm applying the formatter's output rather than hand-tuning, because the goal is that a later format run is a no-op. Hand edits risk disagreeing with the tool. So I reorder includes alphabetically within the existing block, realign the continuation parameter, join the error construction, and drop the doubled blank line. The long warn statement is split so its body goes on its own line. I leave it unbraced, as the formatter produces, and don't add braces as a separate style decision. Reordering includes is the only change with any semantic risk: a header that silently relied on another being included first would now break. These are all project headers that should be self-contained, and a compile would confirm that.

The same cleanup applies to the other setup, security, doctor-style and vault-related sources that share the misordered json_file.h/agent_paths.h pair and similar wrapping. Doing them together keeps the tree consistent. There is no behaviour to test. The check is that the project builds and that running the formatter afterwards leaves these files unchanged.